Sorting a folder's subfolder names always goes through plain comparison sorting. In a folder with thousands of subfolders, that is slower than it needs to be. The file list already sorts its large groups by radix on a precomputed key. The subfolder sort should do the same for big folders, with the order left exactly as it is today. That order is by UTF-8 bytes, with ASCII letters folded to lower case, and names that compare equal keep their original order. A test should prove the order holds for big folders.

SortSubfolderNames builds an Item for each name. The Item holds a 64-bit key, made from the ranks of the name's first four units, plus the name's place and its start in the store. It then calls std::sort with a comparator. That comparator compares keys first and walks the rest of the two names by UnitRank only when the keys tie. Place breaks a full tie, so the result is stable. For a folder of thousands of names this is all comparisons. The list-job code has a RadixSort and a tie-run pass inside its own translation unit, under a threshold kRadixGroup of 1024.

I'll move that radix sort into a shared header as RadixSortByKey, with kRadixSortFrom as the threshold and SortTiedRuns to re-sort the runs of equal keys. Both callers then use the same code. In SortSubfolderNames, the comparator becomes a named `less`. Below the threshold it still goes to std::sort. At or above it, a spare buffer is allocated, the items are radix-sorted by key, and each run of equal keys is sorted with `less`. Because `less` already tie-breaks on place, a non-stable sort inside the runs is fine. The list-job code swaps its private copies for the shared ones. While I'm here, FolderNames::Add can append with char_traits length instead of pushing one unit at a time.

The test has to go past the threshold, so I'll use 3000 random names. Half of them start with "abcd", which forces long runs of tied keys. Suffixes are drawn from ASCII case pairs, '_', a Latin letter, a CJK compatibility character and a surrogate pair that has to be kept whole. The expected order comes from encoding each name to UTF-8 and stable-sorting with CompareNoCase. Duplicate names are likely, which pins down that equal names stay in insertion order.